When SIGTERM or a similar ending signal arrives while the station is still starting up, it is not handled properly. It may hit the default action with no clean shutdown, or leave a start-up question box waiting for someone to answer it. At any moment of the start, such a signal should end the station in order with exit status 0. A question that is open at that time should close unanswered, and nothing should wait for a person afterwards.

Right now the SignalWatcher's endSession is connected to WMENDSESSION only after FormCreate has returned. During the start-up chain, a signal can only wait for the event loop. If a modal box is open inside the chain, for example the first-run question, the program sits there until someone answers. The message box port has no way to say "stop showing boxes", so even after one box is dismissed the chain might show another. I will wrap whatever port is in use (headless, Qt, or the --yes wrapper) in a port that can be switched into an ending state. After that switch it passes boxes to a HeadlessMessageBox that answers No, so no box is shown and no question waits.

In main, the endSession handler either calls WMENDSESSION once the main form has started, or it ends the box port and rejects the active modal QDialog. After FormCreate returns, a pending signal also ends the port. If the port is ending, the program calls WMENDSESSION only if creation succeeded, then returns 0. Signals are held from preinit so that an early one is not lost. The tests should send SIGTERM at several delays and expect exit 0. A signal while the first-run question is open should also give exit 0, with b_CorrectClose left unwritten.